The main window's status line never says how many records in the loaded list are selected. After a load it either stays blank or keeps showing an earlier, stale error. It should report the data record count and how many are selected, including whether the header line is selected, whenever the selection changes. A message about a path should go away once that path is edited.

Today the Diagnostic struct in this header has one int, `number`, which holds a line, a count or a percent. It also has `name`, `path`, `entries` and `parts`. A selection message needs two numbers: how many data records there are and how many of them are selected. I could pack both into a formatted string, but that would go around the message table. So I'm adding a second int, `count`, and two codes placed in their own section for the window's list, between the codes for a running run and those for after a run. `kSelection` covers the plain case. `kSelectionWithHeader` covers the case where the header line is selected too, which the user should hear about because it isn't a record. The message table and `Text` need matching entries that format `number` and `count`.

The dialog model must remember which code the status line is showing. That lets it clear a selection message when the list is cleared, and clear path errors when their own edit field changes. Otherwise a new message stays up next to an old one. The selected count must leave out the header, and the record count must not go below zero. Tests should check the exact text after a load, after inverting the selection (header selected, 0 records) and after clicking lines. They should also check that typing a new CSV path clears a not-found message.